Relay code that reaches a server's send queue only through a const pointer or reference can't enqueue without casting away const, as the fallback loop in the outbound path does today. Enqueueing a packet doesn't change the queue handle itself, so producers holding a const queue should be able to call both the non-waiting and waiting enqueue directly.

Today `ServerSendQueue::try_enqueue` and `enqueue` are non-const, even though they only push an item through `tx_`, wake the task through `wake_`, and read `tx_.is_closed()`. `ServerSet::queue(id)` hands out a `const ServerSendQueue*`, so `try_send_to_servers` uses `const_cast` to call `try_enqueue`. The route-sorted relay path would have to do the same. The cast works, but it hides the fact that the handle isn't modified.

I'll mark both methods const in the header and the definitions. `wake_` is a `shared_ptr`, so notifying through it from a const method is already fine. `tx_.try_send` is probably non-const on the `Sender`, so I'll make `tx_` mutable with a comment that sending doesn't change the handle. That keeps the change local and avoids making the sender API const. Then the `const_cast` in `try_send_to_servers` goes away, and the new relay loop can call through the const pointer. Tests should pin down the behaviour that stays the same: a full queue refuses and the packet stays with the caller, a waiting enqueue times out with "timeout", and a dropped receiver gives "send queue closed". They should also check that relay prefers the lowest RTT and falls back when a queue is full.